The transcription view model spells out dozens of setters by hand, each assigning a field and emitting its change signal, with some comparing first and some not. This is noisy and easy to get wrong. The setters should be consolidated with each keeping its current signal behaviour exactly.

In the enhancement-preview section, setPreviewURLs compares the original and enhanced URLs separately and emits previewOriginalURLChanged or previewEnhancedURLChanged only for a field that actually changed. setPreviewPlaying does the same for the two playing flags. Elsewhere the header is getting a publish helper that stores a value and announces it even when it is unchanged. The constructor's availability check now goes through publishChange, which only emits on a real change. These two preview setters therefore belong with the compare-first variant, probably as short inline bodies next to the other setters, rather than as copied if-blocks here.

Each field must still be judged on its own, so updating only the enhanced URL fires only its signal. The original field should still be handled before the enhanced one, because listeners may rely on that order. The header declarations and any callers of these setters need a look so they still compile. A test should check three things. Passing identical URLs or flags emits nothing. Changing one of a pair emits exactly that one signal. When both change, the original's signal comes before the enhanced one's.